Parts and field models currently hold OpenGL texture names and draw themselves. That means loading a model needs a live rendering context, and the file-format classes cannot be used or tested without GL. Model data should keep only decoded texture images, shared between the parts that use them. Drawing should live in the rendering code and take its GL textures from a set that the caller owns and frees while its context is current. What is drawn must not change: pass order, missing-texture behaviour, colour order, group selection, crosshairs and skeleton posing.

Today `TFF7PPart` has a `Draw()` member, and its `Textures` vector holds `GLuint` names. The skeleton model's `Draw()` walks the bones and calls each part. In these drawing tests, `WhiteTexture()` builds a 2×2 white `TTexImage` and immediately turns it into a GL name with `MakeTexture`, then pushes that name onto the part. The battle model header says textures "are made in the current rendering context" at load. So GL leaks into the data layer: each loader needs a current context, and nothing owns the names in a clear way.

I want the data side to keep decoded images as `std::shared_ptr<const TTexImage>`. A separate set, owned by whoever draws, will map each image to its GL name. The drawing functions take the part or model plus that set, and look up the name for each textured group. I could keep a `Draw` member and just pass the set in, but the classes would still include GL headers. Moving drawing into a render module lets the field and battle headers drop `<GL/gl.h>` entirely. Posing becomes plain math returning posed joints, which can be tested without GL.

For the tests, the fixture needs its own texture set. Adding a texture now has two steps: push the image onto the part, then register the part with the set. A small fixture helper keeps every test doing both in the right order. If a test only pushed the image, the lookup would probably not find a name; what the set returns then still needs a look. Every `part->Draw()` becomes a draw call that takes the part and the fixture's set, and the skeleton tests get their own set for the field-model draw.

The behaviour these tests pin down must survive as it is. Plain groups draw in the first pass and textured groups in the second. A missing texture 0 ends each pass at group 2, so group 3 never draws. File colours BGR come out as RGB. `DisplayGroup` limits drawing to one group. A texture flag on a plain type draws in the second pass, untextured, with blending turned off. Out-of-range vertex bases and polygon counts are skipped. The crosshair lines go through the origin. For skeletons: rotations apply Z then X then Y, with Z negated. Children hang at the end of their parent, and unparented bones are never drawn. `FirstBone`/`LastBone` limit bodies but not bones. The selected bone's line is green with a red joint. A 60-bone chain draws whole and leaves the modelview stack depth where it was. That last test matters because the new bone drawing loads each posed joint matrix and restores the saved one, instead of pushing and popping the stack.

Other code has to change with this. The texture dialog keeps its own set. It clears the set when loading an RSD and in its destructor, while its view's context is current and before GL is released. It registers each decoded image in the set as well as on the edit part. The PPart load test now pushes a default image where it used to push the integer 7. `ShowCrosshairs` moves into the render code.

The tests keep their names and expectations and change only how they reach the drawing. That way they show that the move changes no pixels.